The example-case test harness misreads some cmd.txt command lines. Single quotes are treated as double quotes throughout, so a double-quoted argument containing an apostrophe, or a single-quoted argument containing a double quote, is split or mangled, and the case runs with the wrong arguments. Example cases should be able to quote arguments with either quote kind and keep the other kind literally inside them, so CLI cases with such text can be written and trusted.

Today the test reads cmd.txt, replaces every `'` byte with `"` and hands the result to QProcess::splitCommand. That rewrite is blind to context. An apostrophe inside a double-quoted word becomes a quote character and ends the word early. A double quote inside a single-quoted word also ends that word. QProcess::splitCommand also has its own rules for tripled quote characters inside a quoted section, which are not what a shell-style cmd.txt means. Tweaking the rewrite cannot fix this, because the problem is that the original quote kind is lost before splitting. So I'm writing a small splitter, SplitCommand, that tracks which quote opened the current section. Inside that section only the same quote closes it, and any other character, including the other quote kind and blanks, is kept. Outside quotes, blanks end a word.

A few edge cases matter. Quoted and unquoted parts next to each other join into one word, as in a shell. An empty pair of quotes has to yield an empty argument, so a quote sets inWord even when nothing is added. Runs of blanks and a trailing newline must not produce empty words. An unclosed quote simply keeps the rest of the line in the last word. Once the splitter is in place, the QProcess include is no longer needed, nor is the comment about reading single quotes as double ones. A test should cover both quote kinds nested in each other, an empty quoted argument, adjacent quoted segments, and extra whitespace.